When the planner's write of its result file fails partway through, for example because the file-size limit is reached, we need to be sure that it reports the failure and shows the result on screen only. It should not leave a half-written result.txt in the working folder. The malformed-input tests cover a full device but not a write that stops midway, so nothing pins down this behaviour. Add a case that runs the planner under a small file-size limit, with SIGXFSZ ignored. The case should check the exit status, the closing screen lines, and that result.txt is gone afterwards.

Today `run` takes the answers and an `address_space_kb`. It builds a shell line that changes into work/, optionally adds `ulimit -v`, and starts the planner under `timeout -k 5 60`. Standard input comes from ../answers.txt, standard output is redirected into ../screen.bin and standard error into ../errors.bin. It then calls `std::system`. The test reads screen.bin back, compares the status and the screen tail, and compares the folder entries with the snapshot taken before the run. A replaced file is allowed for via `replaced`.

A file-size limit applies to every regular file the process writes, not only to result.txt. If I kept the redirect into screen.bin, the captured screen would be cut at the same limit, and the expected tail could never match. A pipe is not bound by that limit. So I'll open the command with `popen` for reading, read it to EOF in chunks, `pclose` it, and then write the bytes to screen.bin myself. The rest of the test keeps reading that file unchanged. Draining to EOF before `pclose` keeps a large report from stalling on a full pipe. `pclose` gives a wait status like `system`, so the `WIFEXITED` handling stays. A null from `popen` maps to -1.

The shell's `ulimit -f` is the obvious way to set the limit, next to the existing `ulimit -v`, but under dash it counts 512-byte blocks. I want a limit in bytes, and 100 is not a whole number of blocks. So the shell will `trap '' XFSZ` and then `exec prlimit --fsize=` followed by the byte count. prlimit runs timeout, which runs the planner. The ignored disposition survives exec, so the planner's write fails with "File too large" instead of the process being killed. The redirections for answers and errors.bin still apply to that exec'd command. errors.bin is still a plain file under the limit, so this relies on the planner writing little or nothing to standard error in this case; that is worth a look if the case ever fails. The address-space limit keeps its `ulimit -v` form.

Because the limits now come from the case, `run` will take the whole `MalformedCase` and its one call site changes with it. `MalformedCase` gains `file_size_bytes`, defaulting to 0 for no limit. It also gains `removed`, naming a file the run should leave absent; when it is set, the test erases that entry from the expected map before comparing. Cases that set neither field build exactly the same command as before, apart from how the screen is captured.

The new case uses crlf-line-ends.dat, whose report is `example_report()`. That report is probably well over 100 bytes, so the write stops midway rather than not starting. The expected tail is the completed run, followed by the line saying the output file "result.txt" cannot be written with "File too large". A final line says the results are shown on screen only, the same wording the full-device case uses. The screen output itself must be complete, which is exactly what the pipe buys.

The test should pin down four things: the exit status, the complete screen tail with the strerror text, the folder contents with result.txt absent, and the absence of any other new file.